The wire-level types and helpers the quote table and its tests use (QuoteRecord, QuoteSlot, CxDataSet, the field-text helpers) live in a `backend` namespace and directory. That name no longer fits what they are, which is transport code. Everything should refer to them under `transport` so the naming is consistent across the quote table, shell pages and tests.

Today the quote table tests pull in `backend::QuoteRecord` with a using-declaration. They also walk `table.CopySlots()` as `backend::QuoteSlot`. The reentering test subscriber overrides `SetSubscriptionList(std::span<const backend::QuoteSlot>)`. The quote table header itself declares `ApplyQuote`, `FindQuote`, `AddQuoteRefs` and `ReleaseQuoteRefs` in terms of `backend::` types and includes the `backend/` headers. So once those types are moved to `transport`, this test file stops compiling until every reference is switched over. This is a pure rename and is not meant to change behaviour.

In this file I change the using-declaration to `transport::QuoteRecord`, keeping the using list sorted so it now comes after the `quotes::` entries. I also change the two `QuoteSlot` spellings. The override signature matters most: if its parameter type does not match `QuoteSubscriber`'s updated declaration exactly, `override` fails. The shared testing helpers, market tabs, option board tests and shell page code need the same rename, and I still need to check that `QuoteSubscriber` has been updated too. No new test is needed. The existing tests should keep passing unchanged, which shows that only names moved.